The golden tests create a temporary folder for each case but delete it only on the path where everything succeeds. When the conversion assertion fails, or something throws, the folder stays behind in the temp area. Each case's temporary folder should be removed however the case ends.

Right now `MatchesByHand` gets a folder from `makeTempFolder("ftvb-golden")`, runs `runConversion` into `out.bas` inside it, and calls `fs::remove_all(folder)` only after reading the module back. If `ASSERT_TRUE(r.moduleWritten)` fails, the test returns before that call and the folder leaks. The same happens if reading throws. The throwing form of `remove_all` could also turn a cleanup hiccup into an error.

I could move the removal ahead of the assertion, but that stays fragile to later edits. The helpers already provide `TempFolder`, which removes its folder in its destructor and ignores errors. The other fixtures are moving to it as well, and its destructor is gaining the permission-restoring walk that `Hostile` now does itself. So I hold the folder in a `TempFolder` and drop the manual removal. Paths still compose with `/`, as they do elsewhere. The folder now lives until the end of the test instead of going away right after the read, which does no harm. A test could check that an early failure leaves no `ftvb-golden` folder behind, though that is probably awkward to arrange.